The log-processing helpers and the log store use capitalised names such as ThrottleText, MakeDashData, SmoothO2, Lock, Size and Append. Newer parts of the code, including std-style containers and span, use lower camel case. Mixing the two styles makes call sites read unevenly, and every new helper raises the question of which convention to follow. These helpers, the store's methods and the reader's stop request should follow the lower-camel convention everywhere they are declared and called, including the unit tests. Nothing any of them computes should change.

The helpers in the shared log-processing header are currently declared with leading capitals: ThrottleText, MakeDashData, CorrectionWindow, FillCenteredAverage, SmoothO2 and CalibrateThrottle. LogStore and its View expose Append, Lock, Size and Newest. A call such as view.Size() in FillCenteredAverage beside std::span's newest.empty() and newest.last(...) in CorrectionWindow shows the mismatch plainly. I am moving these names to lower camel case: throttleText, makeDashData, correctionWindow, fillCenteredAverage, smoothO2, calibrateThrottle, and append, lock, size and newest on the store. The reader's RequestStop becomes requestStop. In LiveSession, PostToMainThread, ShowReadFailure and StopLiveRun become postToMainThread, showReadFailure and stopLiveRun.

The scope is deliberately bounded. RpmFromPeriod, ConvertO2 and AutocorrStep keep their names in this step, and so do LiveSession's Stop, EndRun, Tick, TickOnce and Autocorrect. I don't want to widen the rename past what I have decided on. Anything left capitalised can follow separately.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could migrate gradually. Every caller is inside the project, though: the test file, LiveSession and probably a few other call sites I still need to grep for. Aliases would only leave two spellings of each function around. A clean rename lets the compiler find every remaining use for me. The bodies stay as they are. fillCenteredAverage keeps its running-sum window and clamps last to the store size. smoothO2 still only smooths when size exceeds kUnsmoothedO2AtEnd. calibrateThrottle still starts from {255, 0} and walks the whole view. Because of that, the existing expectations should hold unchanged.

In the test file, the change is purely at call sites. fillO2 and the SmoothO2 tests append through store.append and lock through store.lock. smoothedO2 iterates up to view.size(). The ThrottleTexts parameterised test calls throttleText. The dash-data tests call LivePacket::toSample and makeDashData. The correction-window tests call correctionWindow with a vector, an empty brace list and a two-element vector. The calibration test calls calibrateThrottle(store.lock()). So LivePacket's ToSample has to become toSample as well, and I need to confirm that its declaration and any other users move with it. The gtest suite names (MakeDashData, CorrectionWindow, SmoothO2, FillCenteredAverage, CalibrateThrottle) are only labels that generate test class names. I leave them alone so the reported test names stay stable. Neither spelling clashes with the generated classes.

One edge case deserves care. correctionWindow({}) with an empty brace list must still bind to the std::span<const LogSample> overload and return MafWindow{0, 0}. Renaming does not affect overload resolution, but I want the compiler to confirm nothing else named correctionWindow is in scope. Likewise, the lock() result used in calibrateThrottle(store.lock()) is a temporary View bound to a const reference, exactly as before. Inside LiveSession, EndRun's scoped lock around smoothO2 and Autocorrect's scoped lock before the decision is carried out keep their structure. Only the spelling changes.

The tests should pin down that behaviour is untouched. The expected values include "1N0.02V" for raw throttle 1, "14,7AFR" with level 129 for O2 147 under sensor type 3, and an empty text with level 0 for type 4. The correction windows {40, 60} and then {41, 255} after one more sample, {0, 0} for none and {3, 7} for two samples must hold. The smoothing cases must still leave O2SM at 9 outside indices 30 up to 37 in the forty-sample store, and the centred average must yield 4 for the ten-sample MAF series. If all of these pass unmodified under the new names, the rename is faithful.